Most of the SIPp-driven INVITE peer tests run only over UDP. Only the two basic "ended by either side" tests run per transport. Hold, late and multipart offer, digest challenges, refusal and cancel, and glare should all run over TCP too, because TCP framing and connection reuse can break things that UDP never exercises. The basic tests also only run one call at a time, so they never catch Call-IDs, tags or CSeqs clashing between concurrent calls, and they never check that sessions are cleaned up. The multipart offer test also needs the profile to accept multipart/mixed for INVITE.

Today `Server` and `Client` each take a `transport` argument defaulting to "u1", positioned before `calls`, `extra` and `lost`. Only `OurCallEndedByEitherSide` and `TheirCallEndedByEitherSide` are `TEST_P` on `InvitePeersOverTransport`, and they pull the transport from `GetParam()` into a local. Every other scenario test is a `TEST_F` on `InvitePeers` that hardcodes "u1" for `phone.Call` or relies on the default in `Server`/`Client`. So over TCP only the basic calls are exercised.

Turning each remaining test into a `TEST_P` and passing `GetParam()` everywhere would work, but it threads the same string through dozens of calls, and a forgotten default argument would silently drop back to UDP. The fixture already carries per-test state such as `injection` and `variables`, which the helpers read. So I'll add a `transport` member, defaulting to "u1", next to them. `Server`/`Client` read it. `InvitePeersOverTransport::SetUp` calls the base `SetUp` and then assigns `GetParam()`. Tests just pass `transport` to `phone.Call`. This removes the parameter from both helper signatures. Every call site that passed "u1" positionally, such as `CallsCompleteDespiteLosses` with `kCalls, tolerant, 10`, has to shift. `CallsCompleteDespiteLosses` stays a `TEST_F`, so it keeps UDP through the member default. That's what I want, since its loss injection makes sense for UDP.

For concurrency, the first block of each basic test should place several calls at once. I'll use eight. Our side loops `phone.Call` and waits for "connected" and "terminated:LocalBye" eight times. SIPp's side runs the uac scenario with eight calls and expects eight "connected" and eight RemoteBye. After the first block of each basic test I'll assert `phone.Sessions()` is zero, which pins down that dialogs are torn down rather than leaked. `Sessions()` and the count overload of `WaitFor` must exist on the helper classes, which I still need to confirm. Adding the handler's story to the connect failure message helps when one of eight stalls. `WithLive` presumably applies `End()` to every live session, so a single call ends all eight; I should check that. The later blocks in the same tests stay single-call and drop the explicit transport argument.

The multipart case in `TheirCallsWithLateOfferAndMultipartOffer` needs the profile to list multipart/mixed for INVITE. Otherwise, per RFC 5621 section 3.1, we should answer 415. I'll add that with `AddSupportedMimeType` and a comment, and update the test's description.

Edge cases over TCP: SIPp's "t1" mode uses one connection, so eight concurrent calls share it and framing must hold. Glare tests rely on retry timers of 2.1–4 s, and those timers are transport-independent. Digest tests set `injection` per loop iteration. That still works because the member transport is set once in `SetUp`, before the test body.

The tests then pin down the following: every scenario except `CallsCompleteDespiteLosses` passes over both "u1" and "t1"; eight simultaneous calls each way connect and terminate with no leftover sessions; and multipart offers are accepted once the profile allows them. The instantiation of `InvitePeersOverTransport` already supplies the parameter values. It's worth a look to confirm it lists both transports.